When a client's connection to the TCP server drops and the client reconnects straight away, the new connection can be refused as though the pool were full. The dropped connection still counts until its close callback returns, and a slow callback stretches that window. A reconnect that arrives after the drop should be served. The close callback should still see the record of the connection that is ending, with that peer's port, and never one already reused for the new client. Stop should still join every receive thread and leave nothing in use.

Today Receive leaves its loop, calls onClose_, and only then calls CloseConnection. That function closes the socket under sendLock_ and then calls pool_.Release. Until the callback returns, the record counts as in use and the socket is still open. The pool holds only two records, one session and one refusal. So a client that sees the close and reconnects at once takes the spare record. A third arrival then gets nothing. Worse, while the callback runs, the new client has no room at all if the other record is busy.

The simple fix is to release the record before calling the callback. I reject that, because the record could then be taken for the new peer while the callback still reads it. The callback would see someone else's port. So I split the two meanings of "in use". Counting against the capacity ends when the connection is dropped. Ownership of the record ends at Release. The list gets spare records beyond its capacity. Take refuses when capacity connections are live or no record is free. A Drop step lowers the count, keeps the peer, and leaves the record off the free list. Release drops first if that has not happened. Receive then drops and closes the socket before onClose_ runs, and releases afterwards.

CloseConnection becomes CloseSocket, which only closes. The accept thread's refusal path calls CloseSocket and then Release directly. The socket can now be closed at a different point than before, so CloseSocket should exchange the fd to -1 under sendLock_ and close only a real fd. That way a Send never uses a closed number and nothing closes twice. Stop must loop over Records() rather than Capacity(), because a spare record can carry a receive thread that still needs joining. I also need to check how the server builds its list with spares and whether anything else reads Capacity() as a record count.

Edge cases. A refused connection never drops separately, so Release has to do the dropping itself. InUse must report live connections only, so Stop sees 0 at the end.

The test holds the close callback on a gate and records the port the callback reads from the descriptor on its way out. It opens two connections and closes the first. Once closes reaches 1, it connects a third client while the callback is still blocked. That client must be served: an echoed byte comes back and accepts reaches 3. After the gate opens, the recorded port must equal the dropped client's port. Stop must return 1, InUse must be 0, and closes must reach 3.